On a slow link the host hands a guest everything waiting for it at once. Those bytes then sit in the system's send buffer and in routers along the way. Anything that should reach that guest promptly, such as answers, queues behind all of them, so a slow guest sees long delays on exactly the messages that matter most. The host should keep only about a round trip's worth of data moving towards each guest, at the rate that guest actually takes. The rest should wait in the host's own queue, where urgent messages can still go first. The host's own program should be unaffected.

Today `write` asks `sockFlight` only whether the socket still has unsent bytes, which it reports to the relay as `backedUp`. It then calls `queue.writeTo(socketSink(...))` with no limit, so whatever the relay queue holds goes into the kernel as far as the socket accepts. On a link with a large send buffer, or a bufferbloated router, that can be seconds of data. The relay queue is probably where answers get ordering priority. Once bytes are in the kernel that ordering no longer helps, so the latency of every later message is set by the size of the buffer, not by the link.

My fix is to give each write a byte budget. From `SocketFlight` I take the guest's delivery rate and its least round trip time, and I allow that rate times (least RTT plus 30 ms) to be on the way, with a 16 KiB floor so slow or freshly measured links still make progress. "On the way" means unsent plus in flight, from `tcpi_notsent_bytes` and unacked segments times the MSS. The budget is that share minus what is already on the way. I use the least RTT, not the smoothed one, because the smoothed RTT grows with the very queueing I'm trying to avoid, which would enlarge the window and feed on itself. To get these numbers `SocketFlight` needs `leastRoundTripUs` from `tcpi_min_rtt`, and `rateAppLimited` from `tcpi_delivery_rate_app_limited`. `RelayQueue::writeTo` also has to accept a budget, and I need to check how it cuts at message boundaries under one.

There is a trap in the rate. Once I pace, the socket is often app-limited, so the measured delivery rate reflects how little I sent, not what the link can carry. If I took it at face value the share would shrink, the next sample would be lower still, and throughput would collapse. So an app-limited sample may only raise the stored `rate` on the `Link`, while a non-app-limited sample replaces it. When the rate is still zero, when `sockFlight` fails, or for the host's own connection (`own`), there is no limit, which matches today's behaviour.

The poll loop needs care. When the budget is zero, the socket is usually still writable, so waiting for writability would spin. Instead I record `pacedUntilMs` as now plus 5 ms and, for that connection, drop the write interest while asking the loop to look again by that time. A nonzero budget resets it to -1. Read interest and the other deadlines are left as they are. When the budget is exhausted I also report `backedUp` as true. From the relay's point of view the guest then takes only what its link or reader allows, which is honest, because the data is held back on its behalf. A paced write returns `sent == 0`, so `readerStall` is not marked as progressed; it advances when a later write succeeds.

Edge cases to check: `SIZE_MAX` passed as the budget when there is no limit must mean "everything" to `writeTo`; the arithmetic is unsigned, so `share - onTheWay` is only taken when `onTheWay` is smaller; and `now` is taken once and reused for both `pacedUntilMs` and `relay_.wrote`.

For tests, the flood test that counts players has to count while the flooders are still connected. Once they close, their players leave, and with pacing that check after the joins is no longer right. The randomized relay schedule is probably also worth trimming in seeds, steps and flood size so it stays quick. A targeted test should pin down that a slow reader keeps the amount on the way near the share, not the whole queue, and that an answer queued later still reaches it promptly.